When the objectives' section of a project file lacks a numeric element, or an attribute read as a number, the reader quietly takes it as 0. It then only complains if 0 lies outside the limits, and otherwise carries on with a value no save ever writes. A missing required number should stop the reading, just as an empty one does, with the usual French message naming the element by its path.

Right now `Number` has a `required` flag that defaults to false. When the child is absent and the flag is not set, it passes `std::nullopt` to `Check`, which turns it into 0 with `value_or(0.0)` and tests that against the limits. `AttributeNumber` does the same for a missing attribute, with no flag at all. An empty value already fails through `Refuse(XmlValueProblem::Empty, ...)`, but a missing one slips through as 0. Every save writes these numbers, so a missing one means a damaged or hand-edited file. It should not be read as a plausible value.

I'll remove the `required` parameter from `Number` and remove the `Has` short-circuits from both functions. A missing value then goes through `Typed`, comes back invalid, and is refused like an empty one. `Check` no longer needs an optional, so it takes a plain double. I'm not keeping the flag and changing its default, because no caller should ask for the 0 fallback. `Optional` and `Value` keep their `required` flag, since Empty is a real state for those. Callers that pass `required` to `Number` won't compile and need updating. A comment in `Number` should say why a missing value is refused. Tests should pin that a missing child and a missing attribute both fail with a message naming the path, and that a present, in-range value still reads normally.